When the bank withdraws a transaction after we have stored it, the export screens still treat it as a normal line. It can be written into an export file again, and it counts in the grid totals. Withdrawn transactions should never reach an export file. Users still need to see them in the grids, in their normal place in the statement, so they understand what the bank took back. They must not count in column sums or line counts. A selection that contains only withdrawn lines should still show them rather than report that nothing was found.

Today the only deleted rows ConstruireCondition drops are those with `supprimee` set. Nothing looks at the bank's `deleted` marker, so withdrawn transactions go into the working table that ChargerExportEnMemTable fills. Every export writes from that table. ChargerExportEnMemTable also builds its SELECT and binds `:iban`, `:dmin` and the other bounds inline. A second loader would have to duplicate all of that.

One option is to load withdrawn rows into the same working table with a flag. I reject it because every exporter would then have to remember to skip them. I'd rather the working table never hold them. So ConstruireCondition takes a Retrait choice. Exclues adds `COALESCE(deleted, 0) = 0` for every export selection. Seules selects only `deleted = 1` rows. Both keep the `supprimee` and type filters. A new ChargerLignesRetirees reads the Seules set into ExportState::lignesRetirees and leaves the working table alone. Like the main loader, it returns 0 on a bad date. It has no updated-at bound, because the grids pass none. To share the code between the two loaders, I factor out RequeteSelection, LierBornes and DejaExportee. DejaExportee probably derives the already-exported flag from the export columns.

The grid model has to merge both lists so each withdrawn line sits where it would have been. That merge only works if both lists use the same ordering. So the ordering function moves out of the anonymous namespace and becomes the public static AvantDansAffichage, which the model can call. The withdrawn list must be sorted with it too. The header needs a forward declaration of ExportDisplayLine. The window needs an extra flag on chargerMemoire. Charger passes it as true. The export reload paths need a look to be sure they never ask for withdrawn lines. The "nothing found" check in Charger must also consider the withdrawn list. Column sums and line counts must skip rows the model reports as withdrawn.

Tests should check several things. A `deleted = 1` row never appears in the working table, whether or not already-exported rows are included. ChargerLignesRetirees returns only withdrawn rows, still honours `supprimee` and the type filter, and leaves the working table unchanged. The merged grid places a withdrawn row in its sorted position. Totals and counts ignore it.